The cycle collector allocates scratch memory and grows its lists on every collection. When memory has run out, it cannot run at all, so garbage cycles that would free memory stay alive. A collection should need no allocation, so it still frees memory when none is left.

Today `collect` gathers the members of the collected generations into one `std::vector` and the reachable ones into another, reserving both up front. It also grows the survivors' generation list before changing anything. Each of these steps can throw `std::bad_alloc`, which leaves the lists as they were but frees nothing, and that is exactly when freeing matters. Pre-allocating the scratch space elsewhere would only move the problem. So I keep every tracked container in one array, oldest generation first, with `ends_` marking where each generation stops. A collection's set is then always a tail of that array. It can be partitioned in place: reachable members are swapped to the front, and that front doubles as the queue of references still to follow.

This forces other changes. `unlink` now has to cascade the hole through each younger generation so every generation stays contiguous. `track` grows the single array before placing the container. Because `track` can throw after the object exists, `makeRef` should hold the object in a `Ref` so it is freed if tracking fails. The new test builds a thousand self-referencing lists holding a probe. It then collects under a zero-allocation failure and checks that no allocation was attempted and that the probe's holders drop to zero.